When a grid list is exported as plain text or a spreadsheet-like table, its rows lose their columns. Empty cells leave no trace, so a row's later values slide left under the wrong titles, and nothing tells the export how many columns the table has. Each title and each value of a grid list should land in its own column, with gaps kept where a cell is blank. The other list types should behave the same way.

ConstruirListaRejilla lays out one title label per column in the header, as long as it fits within anchoBanda. It then builds one band per row and pushes a label only for non-empty cells. The labels carry position and text but nothing about which column they belong to. A reader that rebuilds lines from the page can only sort them by position and join their texts, so a missing cell is indistinguishable from a narrow one. I want each header title and each cell to record its column index, and the report to record the table's column count. That count is the number of places actually laid out, which can be fewer than textos.anchos when the band runs out of width. The export can then slot texts by index and leave blanks in between. ConstruirListado gets the same tagging, so both paths feed one reader.

I could also push empty labels for blank cells, but that puts invisible elements on the printed page for every gap. An index is cheaper and also covers columns cut off at the band edge. Cells beyond lugares.size() are still dropped, so no index exceeds columnasTabla − 1. A test should export a grid with a blank middle cell and check that the next value stays in its own column. It should also check that a grid wider than the band reports only the columns that fit.